When the quelt plug-in shows or hides its info line, nothing goes to the log. So a test run watching the box's output cannot tell when the line appeared or went away. Both moments should leave a clear log line that a test can wait for or match.

Today eQUELT::showInfo fills info with the time and the minutes left, shows it, sets i_isVisible and starts infoCloseTimer with infoLineShownMs. closeInfo hides info, clears its text and resets i_isVisible. Neither one writes anything, so when the timer fires and the line closes, the output shows nothing. I'll include host/log.h and add an eDebug call in each function. Each call goes after the block that touches info and before the visibility flag changes, with the same "[quelt]:" prefix the plug-in's other messages probably use, "info line shown" and "info line hidden".

I put each message outside the guard on info. That way it still prints when there is no widget to touch. This follows i_isVisible, which is also set outside that guard, so the log follows the state rather than the widget. A test should check that a show and later a hide each print their line once, in order.